The gauge list an import writes names only each data file, so a reader cannot tell which station a file such as PENRHYND.DAT holds without opening it. Each gauge line should keep the data file in columns 1–40 and give the station's full name from column 41. The import is also moving toward collecting every fault across all files before stopping, and toward reporting how each file was read. The import tests need to pin down the new gauge-list format and must still hold once those changes are made.

Today the name tests look for a bare "\nFILE.DAT\n" line in GAUGES.LST. The wide-file test expects the list to end in "PENRHYND.DAT\n". In the plan the gauge list names the files together with the stations' names, so these tests should state the new layout exactly. The file name is padded with spaces to 40 characters and the station follows, for example "PENRHYND.DAT" padded and then "Penrhyndeudraeth". I build the padding in the loop test as 40 minus the file's length. Data file names are at most 8 letters plus ".DAT", so that never goes negative. The station name should appear in full, not cut to the file's 8 letters.

The line-numbering test checks that a fault message starts with "in.csv, line N:" and that the report is empty. Both checks are now too strict. The station-level faults in plan_import can add ", column C" after the line number when a station has a first column. So I match the prefix without its colon and then require the next character to be either ',' or ':'. That still fails if the number is wrong, for example line 1 against line 12, because a digit would follow. The import report is also to say what shape each file was read as before any fault stops the run. An empty report is therefore no longer the promise. The promise is that nothing was written, so I assert that " Wrote " does not appear.

The fault itself still has to end the run with status 1, as RunStop's status check keeps pinning. Since read_csv_rows now reports malformed lines through a callback instead of throwing, that status probably depends on import_csv raising once faults are collected. That path still needs a look.